The Python module has no way to compare records: there is nothing in it for diffing the record model from Python. A record diff should be usable from Python and return plain dicts and lists, the same shapes the command line's JSON produces, with ids as ints. That way scripts can compare records without shelling out to the CLI.

The record calls in this header (weenie_by_wcid, weenies, landblock, objects) already turn the record model into Python objects. They do it through a sink-based builder, `build`, in the implementation file, and it sits in an anonymous namespace. A new record-diff binding, registered through add_record_diff in the module init, needs the same conversion. It probably lives in a separate source file, so it cannot reach `build`. I don't want to duplicate the Python sink there. Instead I'll expose a small wrapper, describe_to_python. It takes a std::function<void(dat::RecordSink&)> and returns whatever `build` produces. That keeps one Python sink and means a diff document has exactly the same shapes as the other record calls.

The header then needs <functional>, plus the record_sink header for dat::RecordSink. add_record_diff also has to be declared in bindings.hpp and called from PYBIND11_MODULE. A test should call the diff from Python and check that the result is plain dicts and lists with int ids. It should also check that this matches the command line's JSON for the same records.